The Subscriber Register window does not look or behave like its dialog template. Its controls sit in stacked box rows, so the header, the three count labels, the status line and Reload do not land where the 410×299 dialog-unit design puts them. The browser is a stock notebook, unlike the custom tab control used elsewhere in the program. Resizing also flickers over the grid. The window should match the template at its design size. On resize, the browser should grow, Reload should stay on the right edge, the status line should widen and everything else should stay put. The tabs should be the program's own control with the first tab active, and the grid should not flicker.

Right now CMasterTabCtrl is a wxNotebook. It adds each register page with AddPage using the page's tab text and selects index 0 through AddPage's flag. It binds wxEVT_NOTEBOOK_PAGE_CHANGED so that ShowCurrentPage calls OnPageShown on the newly selected page. The window uses three sizers. One horizontal row holds the header and Reload. A second row holds the count labels, the counters (fixed at 24×8 dialog units) and the status line with proportion 1. Below them the notebook gets proportion 1. This layout approximates the template but cannot place anything at its template coordinates. Widths and gaps follow sizer borders of 4 and 6 pixels, not dialog units.

I want each control at its template rectangle, with a rule for how it follows the window's edges. An anchor-based sizer fits that better than more nested box sizers. I give it the design size, ConvertDialogToPixels of 410×299, plus each control's rectangle and anchors. The header, labels and counters keep left and top. The status line adds right, so it widens. Reload anchors right and top. The browser anchors on all four sides. I keep the places as a small table in dialog units and convert each one, so the numbers read straight from template 106. The same design size then goes to SetClientSize, and the 300×180 minimum client size stays. The labels no longer need their own sizer. I create them with default size and wxST_NO_AUTORESIZE and fetch them back with FindWindow by their existing ids, because the sizer sets their size. The counters are created the same way.

The tabs move onto CCustomTabCtrl, as the service-restrictions dialog does. It keeps a reference to the browser and builds its pages in InitPages with AddTabPage. The page-changed binding and ShowCurrentPage go away from here. Telling a page that it has become visible is probably handled by the custom tab control now, and I still need to check that OnPageShown is reached through it. The tab title now probably comes from the page itself rather than from an AddPage argument, so the page class has to expose it.

For the flicker, the dialog's erase handler should skip the area the grid covers. I add GetCurrentGridRect on the tab control. It returns an empty rect if the selection is out of range or negative, or if the current page has no grid yet. Otherwise it returns the grid's screen rect. The dialog converts that to client coordinates, but only when the rect is non-empty, and passes it to EraseBackgroundExcept. The handler also guards against m_tabs being null, in case an erase arrives before the tab control exists.

Other pieces move along with this. The register page window has to be laid out by template 108 with its own anchors. It should drop its sizers and shaded system colour in favour of a given shade, and it should report numeric columns as a type name rather than as an alignment attribute. The grid table gains sorting through the page model. The restrictions dialog's tab control is rebuilt on the same base.

The widget-tree test should pin down several things. The control with id kBrowser is a CCustomTabCtrl. It still has three pages, and CurrentPage is 0. Each GetPage is a CCustomTabDialog equal to Page(i), and its title matches the tab text. Only the first page is active. A further check could resize the window and confirm that Reload keeps its distance from the right edge and the browser grows.